When the till server's disk fills up while a reload spools head-office rows, the waiting trigger's message blames "the local database", and it says the disk "or its transaction log" is full. The actual problem is the spool file in the work folder's TEMP on this machine. The message should name the spool file and the disk that holds it, so an operator frees space in the right place.

Today, when WaitOnPassingFault sees PassingFault::NoSpace, it picks a label from FailedLast(): "the local database" if that is tData.KorvaneTILL, otherwise "the head office". NoSpaceLeft builds the text from that label alone. A spool write that runs out of room sets the till connection's last failure fault to NoSpace, because the spool lies on the till server's machine, and that is the right way to make the fault pass. The side effect is that the message names the local database even though the file that could not be written was the spool file. I want NoSpaceLeft to take the failing Database itself, so it can tell whether the fault came from a spool file and, if so, name that file and its disk. The text should be "No space is left for the spool file <TEMP>/TillSpool-…", then "on this machine", then the device and mount point. This holds whichever machine the till's database lives on. The plain local-database case loses its "or its transaction log" wording, and the refresh test's expected text changes with it.

In the spool unit test I will pin down that NoSpaceLeft, called on the till with the local-database label, starts with the spool-file wording and the TEMP path. The reload test on a small mounted disk checks four things: the trigger waits with status 0, the message names the spool file in TEMP, it names the device as reported by QStorageInfo and TEMP as the mount point, and it never mentions "local database". Both tests skip where no filesystem can be mounted.